When the last-used save location recorded in the configuration is a folder and not a picture file, saving a picture starts in that folder's parent and takes an odd or empty extension from the folder name. It should start inside that folder and use the configured snapshot extension.

Right now savePictureStartPath treats AppConfig.LastOpenFileName as a file path every time. It takes QFileInfo(last).absolutePath() as the folder and QFileInfo(last).suffix() as the extension. If the stored value names a directory, absolutePath() goes up one level, and suffix() gives whatever follows a dot in the folder name, often nothing. A bare "." is then not an extension formatForSuffix knows, so the name falls back to ".png" instead of the user's chosen type. I plan to check once whether the non-empty stored value is an existing directory. When it is, I use it directly as the folder and take AppConfig.SnapshotFileNameExt as the suffix, just as when nothing is stored.

The existing fallbacks stay as they are: a missing folder still goes to CAppConfig::defaultSnapshotDir(), and an unknown suffix still becomes ".png". A path that no longer exists is not a directory, so it keeps the file handling. A test should store a real directory and expect the start path to sit inside it with the configured extension. It should also store a file path and expect the parent folder and that file's suffix.